The Postgres engine often fails to notice that its connection has gone. When the server shuts down, or the link breaks while a statement is being sent, the statement fails, yet the engine still reports the connection as alive, so the caller never reconnects. Harmless server notices, such as a ROLLBACK outside a transaction, are printed to the console for no reader. A COMMIT that the server turns into a rollback raises the right error, but the engine still believes a transaction is open. All three should behave correctly.

Today IsConnectionLost only asks libpq whether PQstatus is CONNECTION_BAD. libpq sets that only in some cases. When the server ends a session during an administrator shutdown, a crash or a fast stop, the client first gets an error result carrying a SQLSTATE such as 57P01, and the socket state may not be updated yet. When a write to a dead socket fails, libpq builds the failure itself. That failure has no result error field and no SQLSTATE, and the status can still read OK. In both cases ThrowFailure raises the error and the caller, asking whether to reconnect, is told no.

ThrowFailure is the one place every failed statement passes through, so that is where I decide whether the session is over, and I keep the answer in a new member, m_lost. There are three signs. PQstatus is already bad. The SQLSTATE is in class 08 (connection exception) or is 57P01, 57P02 or 57P03 (admin shutdown, crash shutdown, cannot connect now). Or there is no SQLSTATE at all and PQconsumeInput fails. The third check matters because a failure libpq raises without a state may be a broken socket, and trying to read is the cheapest way to find out. I only try it when the state is empty, so ordinary SQL errors never touch the socket. I compute the state string once and use it both for this test and for WithState, so the message stays the same as before.

I could instead check PQstatus again inside IsConnectionLost after calling PQconsumeInput there. But IsConnectionLost is const and may be asked at any time, and the SQLSTATE that says the server is shutting down exists only at the moment of failure. Storing a flag captures it there. IsConnectionLost then returns true when m_connection exists and either m_lost is set or the status is bad. m_lost has to be cleared wherever the session starts fresh: in Open after the connection succeeds, in Close, and in Reconnect once PQreset reports CONNECTION_OK. If the reset fails, m_lost stays set so the caller can try again. The header gets the member, initialised to false.

Notices are a separate problem. libpq's default notice processor prints to stderr, and a ROLLBACK with no transaction open produces one that no one will read. After connecting in Open I install a processor that does nothing. PQreset keeps the connection object, so the processor should survive a reconnect, but I want to confirm that.

The COMMIT-turned-ROLLBACK path in Execute already throws. It should first call ForgetTransaction, so the engine stops thinking a transaction is open and the next BEGIN or COMMIT is not misjudged. I still need to check what ForgetTransaction resets and that calling it there cannot throw.

For tests, I want to terminate the backend from a second session, or force-drop its database with the cluster helper's DROP DATABASE WITH (FORCE), and check that the next Execute throws, that IsConnectionLost then returns true, and that after Reconnect succeeds it returns false. An ordinary syntax error must leave IsConnectionLost false. A COMMIT after a failed statement should throw and leave no transaction open. A ROLLBACK with no transaction should print nothing.